When a rule reads a record from a shared host-table column, its inferred type ignores what the records written to that column reveal, such as a field of a known type. A rule reading that column, whether inlined or not, should write the column's full type. Otherwise generated column types come out less precise than the data warrants.

In share_column_sources, for each variable a rule binds to a column source, I currently only merge origins: merge_origins copies the shared column's origin onto the variable's type. The variable's own type stays what inference found locally. If the records written to the column tell more, for example that a field is a number, the reading rule never learns it and writes a looser type. I intend to intersect the variable's type with the column's place type, places[source]. When the intersection succeeds and differs from the current type, I replace the type and set changed, so the fixed-point loop runs again. A failed intersection is left alone rather than reported. I refine the type first and merge origins after, so the origins land on the refined shape.

Separately, ColumnOrigin now has a fourth member, more, so that met_origin can keep every column when two different origins, neither of them several, meet, instead of collapsing to several. I give every aggregate initializer a trailing {}, including the several origin built in unknown_sources_as_several. A test should pin down that a rule reading a column, both inlined and not, picks up a field type that only the written records supply.